Exported audio files carry no album in their tags, so music players scatter them instead of grouping them as one course. Every exported file should be tagged with the course title "悦学—晨风教程「初级」" as its album, so the clips of a course stay together in a player's library.

Today ExportRequest holds the play count, the pause length in seconds and the output folder, but nothing about the album. So whatever writes the tags has no album value to use. The files all belong to one course, so I want one named constant holding the course title next to the other export limits, kMaxPlays and the pause bounds. The request then gets an album field that defaults to that title, decoded with QString::fromUtf8. The title holds non-ASCII characters, so the decode has to be UTF-8 and not rely on a default codec. I keep it as a request field with a default, not a constant read straight inside the writer, so a caller can override it later without touching the writer.

The tag-writing code still needs a look so it actually reads request.album and writes it into the album tag. Any callers that build ExportRequest in aggregate style should be checked too, since a new member is now present. A test should export a clip and read its album tag back, checking it equals the exact UTF-8 title, including the em dash and the corner brackets.